When a return line's title cannot be found, the rejected-line report breaks its usual form. Instead of the import remark, "Chave Tit(…)" and the error, it shows a "Nosso Número(…)" label. The "Título não encontrado no banco de dados." message also never says which title was missing. Every error row should have the same form, and the not-found error itself should name the bank's nosso número, so readers and tools can rely on one layout.

Today `ProcessamentoRetorno::Execucao::rejeita` handles a zero SEQUENCIAL_TITULO_RECEBER as a special case. It drops the " Chave Tit(…)" part and puts in " Nosso Número(…)" taken from NOSSO_NUMERO. The not-found title is the only case where the key is zero, so that is the only row with a different shape. I would rather have `LiquidacaoRetorno::executa` put the number in the error it throws: " Título não encontrado no banco de dados (nosso número X).", using p.NOSSO_NUMERO trimmed. Then `rejeita` can always print the remark, " Chave Tit(key)" and the error. A key of 0 is then simply what the row shows when no title was found. That keeps the identifying fact in the error, where it belongs.

The old message ended with "dados." and the new one puts " (nosso número X)" before that period, so every test matching the full old text breaks. In this file, the assertion in the test about books of another company's titles should match the prefix up to "(nosso número ". While I'm here, the amount case written as "      2047474" probably now reads as a blank-padded number rather than a non-digit one. An embedded blank, "000000 204774", keeps the case an invalid amount that must be remarked and never settled. The Bradesco import test should pin down the full row: "Chave Tit(0)", then the error with 9999999999.